Thumbnails, audio-track previews, trims and shared exports that FFmpeg writes from a clip get the system's default permissions (often world-readable under a 022 umask), while the clips themselves are private to the user. These derived files should be just as private.

Today the code hands FFmpeg an output path and lets it create the file. A file that FFmpeg creates gets its mode from the umask, so under 022 it ends up readable by others. A file that FFmpeg writes into, though, keeps the mode it already has. So I'll declare a helper next to `preview_is_fresh` and call it just before each FFmpeg run: in `clip_thumb` (once per pass, seek and no-seek), in `clip_tracks` before each track copy, and in `run_export` on the temp file. The helper removes any existing file first, because an older file with a looser mode would keep that mode. It then creates the file empty through `platform::WriteFile::create`, which probably gives the program's own mode, and closes it. If any step fails I leave it alone, so FFmpeg's own run reports the problem.

The alternative, changing the umask around each run, is process-wide and would race with other threads, so I'm not doing that. Because the prepared file starts empty, `clip_thumb` still has to check `non_empty_file`, and it does. The test should set umask 022, run `clip_thumb`, `clip_tracks`, `clip_trim` and `clip_share`, and check that every returned file has mode 0600. The trim path probably goes through `run_export`, but that still needs a look.